The bound benchmark only tests two kinds of hostile load against the client's connection bound. One is 780 silent connections spread over several networks. The other is 780 connections from one address that each send a keepalive every 29.5 s. It does not test connections that reopen as soon as they are closed. It does not test extra connections that keep retrying after being refused, or load spread across several addresses of one network. We want these cases measured in the same way as the existing two. `--bound` should run every case, `--bound-run NAME` should pick a single one, and an unknown name should fail clearly instead of running something.

Today `Bound` loops over a fixed pair, "fill" and "keepalive". Each run starts a separate process, and that process spawns the peers in a third process with `--bound-peers`. The peers process turns the option into a bool by comparing it with "keepalive". That means any other string, including a mistyped one, quietly becomes the fill run. `BoundRun` does the same: it never checks its `--bound-run` value and passes it straight on. With two kinds the bool was enough. It cannot describe three more.

Meanwhile the peers side is moving the hostile connections out of `BoundPeers` into a separate `BoundHostile` object, built from a kind and the plain port. The per-slot struct, the opener timer, the local keepalive code and the `Loopback` helper all go out of `BoundPeers`. `Loopback` now comes from `BenchPeerWire`. `BoundPeers` just calls `m_hostile.Start()` and exposes it through `Hostile()`. So this driver file has to speak in terms of that kind, not a bool.

I will have the driver ask `BoundHostile::KindNamed` to parse the name and get an optional kind back. The peers process returns 1 when parsing fails. I could keep string comparisons here, but then the list of names would live in two places and could drift from what the hostile side actually supports. For the same reason `Bound` will iterate over `BoundHostile::KindNames` and not a literal list. Adding a kind later then needs no change to this loop. `KindNames` has to be something a range-for over `const char*` accepts, probably an array of C strings. I need to check that.

`BoundRun` should check the name before making a temporary directory or starting any process. On failure it prints "no bound run named …" to stderr and returns 1. Otherwise a typo would start a peers process that fails, and the error would be easy to miss. The peers process checks the name too, since it can be started by hand. The "hostile_opened" line now reads `l_peers.Hostile().Opened()`. The output format stays the same, so the parent's parsing is unaffected. I also need `<optional>` for the parsed kind.

The header comment has to list the new runs: churn, with silent connections reopened at once when closed; pressure, with keepalive-style speakers plus 300 that reconnect on close or refusal; and spread, with 60 connections from each of 13 addresses on one network. I will also change the run count to five and mention `--bound-run`. The descriptor-limit note needs updating as well. Under pressure the peers hold 1,080 connections, not 780, and that is why raising the soft limit to the hard one matters on the peers side too.

For testing, `--bound-run` with a bogus name should exit 1 with the message and start no child. Each of the five names should complete and print one line per honest peer plus a hostile_opened count. Under churn and pressure that count should be well above 780, because of the reconnects. Under spread, fill and keepalive it should be about 780. A plain `--bound` run should go through all five in order and return a nonzero status if any one of them fails.